The launcher's standard dialog never checks for updates. Its update-worker hook calls an empty stub and reports success regardless, so users of this dialog never get a newer program. The dialog should actually start the update check and report truthfully whether it started.

Right now CLauncherStandardDlg::StartUpdateWorker, its LauncherView override, calls the private StartUpdateTask, whose body is empty, and then returns true. The caller believes a worker is running when nothing is. I want the hook to launch the real update check through the free ::StartUpdateWorker, passing an UpdateTask built from the dialog's hwnd() and m_config.GetSettings(). The override should return whether that call produced a task. Keeping the empty private helper as an indirection adds nothing, so I am dropping it and including the update task header in the dialog's header.

The worker keeps its own copy of the task, which lives until the process ends. I keep only a pointer to const for it, m_pUpdateTask, defaulting to nullptr, and never take ownership. Its result messages arrive at this window and are dropped, because a newer program ends the process. I still need to confirm that the window ignores those messages. A test should check that the override returns false when ::StartUpdateWorker yields null, and true with a stored pointer otherwise.